The public send routine does everything in one long body. It checks the file name, reads the image, keeps the link awake, issues the begin-upload command, and then runs the whole switch that picks how each file kind is uploaded. That makes the per-kind upload logic hard to read and review apart from the setup around it. I'd like the kind-based dispatch to live on its own, inside the file's internal namespace. The send routine should keep its current behaviour, messages and order of link commands exactly as they are.

Right now `sendFile` rejects an empty or null name. It reads up to `kMostSent` bytes into a `Bytes` buffer and reports a read failure. It then wraps the bytes in an `ImageView`, builds a `KeptAwake` for the run, pauses, sends `Command::BeginUpload`, pauses again, and switches on `kindOf` of the first byte, where an empty file counts as a zero byte. Every branch of that switch sits in the public function after the setup. Some branches, such as the one calling `uploadAfterEnter`, are probably written against a local `name` string and the `awake` object.

I'll move the switch into a function in the anonymous namespace that takes the link, console, view, name and a const reference to the `KeptAwake`. The public function then just calls it after the second pause. I'm passing `awake` by reference, not building a new one inside the helper, because its lifetime has to cover the whole upload. It's constructed in `sendFile` and still lives there until the function returns, so the keep-awake scope doesn't change. The `name` parameter is a `const std::string&`, so `fileName` converts at the call and replaces the old local copy. Whether any branch really uses `awake` still needs a look; passing it keeps them able to.

The namespace closing brace moves below the helper, so the helper stays internal and `sendFile` stays the only export. Nothing outside the file should need to change. A test should pin down that, for each file kind, the sequence of link commands and console output is the same as before. It should also cover an empty file still being routed as the zero-byte kind, and a missing or unreadable file still printing "file not found" without touching the link.